The grid-edit walk reports timings and the history's heap per step, but nothing says why a step's record is heavy. Each edit sets off an optimization that may lay out fresh sheets, and the history keeps the earlier sheets for undo. The report should count, per step and per kind, the sheets laid anew and give the history bytes per such sheet. That lets memory growth be read against real layout churn.

Today GridEditWalk::Step snapshots the project with ProjectSnapshot before and after adding the edit through GetCmdHistory. Timed runs the pending optimization targets after the add, then undo and redo are timed and the snapshots compared. historyBytes is only a total over steps. I want to know how many sheets each edit's optimization newly produced, since a record that keeps old sheets costs memory in proportion to that. The cheapest honest measure is identity. I take all diagrams from the doc's BOMOptMgr via GetAllDiagrams before the edit and again after it and its rerun. A sheet pointer absent from the earlier set counts as laid anew. Sorting the before list and using binary_search keeps this at n log n rather than a quadratic scan over big projects. I count after the edit, not after redo, because redo may restore kept sheets rather than make new ones.

The count lives in GridEditFigures as a size_t next to historyBytes. Figures has to take it and print sheets_laid_anew_per_step and bytes_per_sheet_laid_anew, guarding zero steps and zero sheets. GridEditMembers sums it across kinds. The header comment describing the line's fields needs the two new names. A test should check that an edit forcing a re-layout counts above zero, and that an edit leaving sheets intact counts zero. It should also check that a run with no new sheets prints 0 bytes per sheet rather than dividing by zero.